The kanji font loader reads a font file of any size into memory, with no upper bound, while the sound loaders already refuse oversized files. A font file over a fixed size cap should be treated like any other bad font: loading fails and the font is left empty. Files at or below the cap must still load. Separately, a print call with a non-null string should still be reported to the font's observer even when no font data is loaded.

Today glKanji::load uses a private read_file in an anonymous namespace. It fopens the file and grows a vector in 64 KiB chunks until fread comes up short, so nothing stops a huge file from being read in whole before decode_font sees it. The sound code already has a read_file that takes a byte limit and returns an optional. It lives under sound/ in namespace sound, though, so the font code cannot sensibly use it. Rather than add a limit to the local copy and keep two readers, I'll move that helper to platform/file_bytes.{h,cpp} in namespace platform. Then I'll point the wave and MIDI loaders at platform::read_file and have the font loader call it with a font-specific cap. On failure, whether the file is missing, over the cap or fails to decode, load already clears data, so an oversized file leaves the font empty with no extra work.

In print, the early return currently lumps a null string together with empty data. I'll split them. A null string still returns at once. Otherwise the observer, if one is set, is told about the string before the empty-data check, so a caller watching output sees prints even with no font loaded.

Tests should pin the boundary exactly. Files one byte under and exactly at the cap load, and one byte over or far over fail with size, charCount and data zeroed. A test over files built from literal packets can also check how many whole packets decode. Another test should assert the shipped font stays well below the cap, so the limit never bites real data.